Opening an MP3 that has no frame count in its header currently blocks while every frame is counted to find the length. On a long file this freezes the player. Counting is moving to a background thread. Until the count finishes, the player reports the decoder's estimate as the length. The player unit tests read the length right after opening and compare it to the decoded length within 50 ms. They need to keep checking the exact counted length under the new behaviour.

The player tests open a file and read `mp.Length()` straight away. Three tests do this: `LengthMatchesTheDecodedLengthForEveryKindOfMp3`, `LengthSurvivesTagsAndDamage` and `EndOfStreamStopsAtTheEnd`. The last one uses the length to place the start point 400 ms before the end. Under the current implementation that works because the frames are counted synchronously inside Open. Once the count moves off the caller's thread, `Length()` only returns the decoder's estimate until the count is done. `LengthPending()` reports whether it is still running. These assertions would then race the background count. They might pass on a header-counted file and fail on the kinds that need a full count, or seek to the wrong place near the end.

I will add a small fixture helper, `CountedLength`. It waits with the existing `WaitFor` (5000 ms) until `LengthPending()` is false, expects that wait to succeed, and then returns `Length()`. I use it wherever a test needs the true length. Waiting on the pending flag is simpler in a non-GUI test than a `QSignalSpy` on `LengthKnown`. The spy could also miss a signal emitted synchronously inside Open for files whose header already gives the count. The "read twice, same answer" check stays after the wait, so it checks that the settled value is stable. The `MpegAudioLengthMs` checks are not affected, since they still measure synchronously.